Two module initialisers import and bind the same five packages under the same names: numpy as np, xlwt, xlrd, xlutils' copy, and filelock. The list is copied by hand in each, so it can drift between them. Keep one shared definition so both modules always bind the same packages in the same order.

Today bind_packages in this file and import_packages in the other module each hold the same five lines. They bind globals::np, globals::xlwt, globals::xlrd, globals::copy (from xlutils.copy's copy attribute) and globals::filelock. If a package is added or renamed in one place and not the other, the modules quietly differ. The natural home for a shared helper is the awb::py_ namespace, next to module_state and Namespace. I'll declare it in the header with a comment naming the packages and define it in the source file beside Namespace::print_line. Each initialiser then makes one call at the same spot the five lines held. That keeps the import order the same: after sys, and before datetime here and global_values there.

A broader "import everything" helper is not worth it, because the remaining imports really do differ between the two modules. The behaviour to keep includes the error path. An ImportError from a missing xlutils or filelock should still come up while the module loads. A test should import both modules and check that each exposes the same five attributes.